The demo's animation variables start with values that are written only where they are defined. The bass-hit threshold is a bare number. An offscreen show runner, shared by a frame renderer, tests and benchmarks, needs to put every animation variable back to its start-up value between shows. It should also be able to name the bass threshold instead of copying the numbers.

The header declares the animation variables as externs: intro_z, sphere_spin, mesh_spin, mesh_z, fade_alpha, credits_alpha and slide_x. Their starting values probably live only in the definitions in the scene source. The bass-hit check probably compares spectrum element 0 against a literal 0.05. An offscreen harness that runs several shows in one process has to restore these variables to their start-up state. If it hard-codes -10, -5, -13 and so on, the copies can drift away from the real defaults.

I'll put constexpr initial values in the header next to the externs, along with a threshold constant for the bass hit. The definitions should probably be initialised from these constants, and the bass check should use the constant with the same strict greater-than comparison. That keeps one source of truth and needs a look in the scene source.

A test should pin down that the variables equal their initial constants after a reset. It should also check that a level of exactly 0.05 does not count as a hit.